The feedlot balance opens the ration, fee and credit chain files (LOTRTN.DAT, LOTFEE.DAT, LOTCRED.DAT) up front, read only, whether or not any lot uses them. A yard that has never had, say, a fee has no LOTFEE.DAT, and the balance then cannot run. A missing chain file should count as empty when no lot points into that chain.

Today BalanceFiles builds a LayoutFile for each of the three chain files with kOpenRead in its constructor, and ChargeChainFiles holds const RecordFile references to them. So the files are opened before any walk starts. AddChain then hands the file to WalkRecords even when the head is zero. A yard with no LOTFEE.DAT therefore probably fails as soon as BalanceFiles is built, even though every RationHead or fee head is empty. I want the open to wait until the first chain that has a head. I'll add a small ChainFile that keeps the folder and layout and opens the LayoutFile into an optional on the first get(). After that it stays open for the later lots.

AddChain returns at once when head <= 0, so an empty chain never touches the file. ChargeChainFiles now holds mutable ChainFile references. WithChainTotals takes it by value, although get() could be called through the reference members of a const ChargeChainFiles as well. BalanceFiles builds ChainFile members in place of the opened LayoutFiles. Any other callers of WithChainTotals still need a look. In the test fixture I'll drop the placeholder fee record, so the yard has no LOTFEE.DAT, and check that the balances still come out right.